Looking up a TLE category by name is written out twice, once in the code that waits on a download already in progress and once in the code that starts a download. The in-flight key is also built from a separately passed name and URL, even though both always come from the category that was just found. Tidy this so there is one lookup and one way of naming a download in flight. That keeps the two paths from drifting apart, so a second request always finds the first one's download. Behaviour should stay the same.

At present, joinDownload and downloadCategory each run the same std::find_if over the table, matching on c.name == key, and each compares the iterator against table.end(). They then call flightKey(key, category->url), which joins the two strings with a newline. Both callers pass the requested key as the name. Because the find matched on name, that key equals category->name, so the key the flights map uses depends on both sites building it the same way. Nothing ties them together except copy-paste. If one site ever built its key differently, a second request would not join the download already running. It would start a new one instead.

I'll pull the lookup into a small helper, findCategory, that returns a const TLECategory pointer or null. Returning an iterator would push the end() comparison and the table back into every caller. A pointer makes "not found" a plain null check and still points into the caller's table. I'll also make flightKey take the category itself, so the name and URL can only come from one record. Neither function keeps the pointer past the call, and the table reference outlives each use, so nothing is left pointing at freed memory.

Behaviour should not change. For an unknown key, downloadCategory still completes with "no valid address", and joinDownload still returns false. An invalid URL is still rejected after the lookup. Other callers of the old two-argument flightKey would stop compiling, so that needs a look. A test should check that two requests for the same category while one is in flight result in a single download that both waiters hear about. It should also check that an unknown name takes the same failure path as before.